The loader tests have grown long and repetitive. The file-shape table carries a description string, a helper struct and a separate builder function for every case. The deep-nesting test walks the tree by hand and checks only the deepest item, the root's child count and the last line. I want these tests shorter and easier to scan while keeping every byte layout and expected outcome. The nesting test should also state the whole expected tree, so that every level of the chain is pinned, not just its bottom and the tail.

Today FileShapes gets its cases from ShapeCases(), which returns ShapeCase records holding a description, the file bytes and the expected Lines. The test writes each case to f.god, compares LoadLines against the expectation, and checks that `loaded` matches whether lines were expected. Most of the text is case names that repeat what the bytes already say, plus the "0:root@0+" prefix written out in every entry that expects lines. The values built before the table (junkBranch, longBranch, outer, cut, huge) each need a long explanatory comment, and those comments are worth keeping.

My plan is to fold the builder into the test body and turn the table into pairs of bytes and expected lines, with R standing for the root line. Short comments grouped over related rows replace the name strings: one comment lists all the first-header cases, another covers the three small-size placements in the loop. The loop also names `after` once. Its literal run of ten 'q's is the same ten bytes as std::string(10, 'q'), so the "1:next@110" offset holds. Because the rows are packed densely, clang-format has to be switched off around the table, or it will spread them back out.

The cost is in diagnostics. SCOPED_TRACE now gets the case index rather than a name, so a failure points to a row number that has to be counted against the table. I accept that. The table is fixed, and the comments sit right next to the rows. A separate vector of names would bring back the bulk I am removing.

For NestingBeyondTheLimitIsTakenAsALeaf, DeepChain exists only to build the bytes flat and avoid a recursive serialiser on a 100000-level chain. I will inline it and keep the comment about why it is flat. The size per header stays the same: (levels - i) * 50 + 50 + 4 is simply written as + 54. The current assertions load through LoadCustomFile and walk ForEachPreOrder to find the deepest item. They then check its depth against min(levels + 1, kMaxNestingDepth), that it has no children, its data offset and its text, and finally the root's child count and the tail line. Instead I will build the complete expected Lines. The root comes first. For each depth d up to `shown`, the text is "n" while d <= levels and "leaf" past that, the offset is (d - 1) * 50, and a "+" appears on every line but the deepest. Last comes "1:tail@" at bytes.size() - 51. This is stricter than before. It pins every intermediate branch, checks that the cut-off entry shows no children, and checks that nothing else appears at top level. That last point also covers the old ChildCount(root) == 2 check.

The edge cases are the levels around the limit, 62, 63 and 64, plus the very deep 100000. Whether the leaf itself appears or the chain is cut at an "n" depends on levels + 1 compared with kMaxNestingDepth, and the "d <= levels" choice covers both outcomes. The loop variable becomes a const size_t taken from plain integer literals, which convert without trouble. LoadLines is called without the `loaded` pointer here. A failed load would probably produce an empty or different line list and still fail the comparison, but I should confirm that against LoadLines' body above.

No production code changes. The EntryTree tests in the neighbouring test file get the same merging treatment, so the two files stay consistent in style. After the rewrite, all the old shape cases and their expected lines must still pass unchanged.